The text rendering tests have grown noisy. Every font opened in the extent test is checked for null before use, even though the same test already dereferences an opened font without a check. The synthetic-bold test also asserts that opening the same face location twice yields the same face object. That is a caching detail, not what the test is about. Groups of related counters and coordinates are compared one field at a time. I want these tests shorter and focused on the behaviour they name, with no loss of what they actually verify.

The extent test opens DejaVu Sans at several heights and several average widths. Each time it adds an ASSERT_NE against nullptr before measuring. A few lines later, the natural height is already computed with `*Open("DejaVu Sans", 20)` and no guard, so the checks are inconsistent as well as repetitive. The heights loop can become a single EXPECT_EQ on `MeasureText(*Open(...), ...).height`. The widths loop can drop its assert and keep the rest.

The cost is clear. If the font is missing, the test now dereferences null and crashes instead of failing cleanly. I accept that because the suite already depends on DejaVu Sans being installed. In the bold test, the `ASSERT_TRUE(location.has_value())` on `MatchFace` still guards the font's presence, and so does `ASSERT_TRUE(plain && thick)` on the created fonts. I keep both of those.

In the bold test, `EXPECT_EQ(FontFace::Open(*location), face)` pins that faces are shared between opens. The test's name promises only that synthetic bold is wider and darker on the same cell. Whether `FontFace::Open` shares faces is probably an implementation choice that should be free to change. If sharing matters, it belongs in a test of its own and not in this one, so I drop the check. The separate top and bottom expectations become one comparison of `std::pair(heavy.top, heavy.bottom)` against the thin ink's pair. A failure then prints both edges together, which reads better than two unrelated lines.

The cache test checks misses, hits and glyph-count deltas against 4u with three EXPECT_EQs. Folding them into one `std::tuple` comparison keeps exactly the same bounds. It also reports the whole triple on failure, which is the useful view when diagnosing a cache regression, since a wrong miss count usually means a wrong hit count too. The later checks stay as they are: the width equality for permuted text, and misses unchanged after `DrawTextUncached`.

Nothing outside the tests has to change. The same tidying is happening in the display tests, where a separate small test folds into its neighbour and some cases are dropped. I should still check that no other test relied on the face-identity assertion as its only coverage of face sharing. After the rewrite, the tests should pin the same behaviour as before: the cell height equals the requested height, width scales roughly linearly with average width, and bold is wider and darker without moving the ink's top or bottom. Repeated glyphs also still cost one miss each within the budget.